A document's header object also carries the per-run statistics (entry count, year bounds, first page) and the builder's data file name. Because of this, a generation run changes the documents it is given. Running twice in a row, or on the same builder, should leave every input as given and write the same files each time.

Today the TKShtxData constructor sets DataFileName to the path and calls ResetStatistics. That sets EntryCount to 0, MinYear to kNoMinYear (32000), MaxYear to kNoMaxYear (-32000), and FirstPage to a single 0xFF byte that sorts after every real file name. The merge then writes into these same fields, and the sorted-copy path probably goes into DataFileName. So after one run the document no longer looks freshly loaded, and a second run starts from leftovers. I could call ResetStatistics at the start of each run, but then the shared header would still change under anyone who holds it.

I'll keep the document strictly header-only. I'll drop DataFileName, ListPosition, SeqNr, the statistics fields, ResetStatistics and the two year markers, and have the constructor just set FileName and Load. The per-run state moves into a per-document run record. The marker values probably need to live there now, so I still need to check that code. The report and merge code have to read from that run record, and the header tests lose their statistics checks. One test should run the same inputs twice on the same builder and once on freshly loaded ones. It should cover an old version that gets sorted into a copy and the automatic division, and check that the inputs and every written file stay byte-identical.